Thermometers that publish over MQTT without a Mehlora name have to be named by editing "Verbindungen.ini" by hand. The owner also has no way to see which devices the broker has actually delivered. The settings should list the devices already named and the ones heard but still unnamed, and let the owner give or change names. Saving must keep every other setting in that file and keep it owner-only.

Today this file can parse the device-name text and format it back into "id=name" lines through deviceNamesText. It has nothing that writes those names into "Verbindungen.ini", and nothing that reports which devices were heard. The service side will start appending unnamed device ids to a text file in the sensor folder, one per line. So here I need a reader for that list and a writer for the names. The reader opens the file read-only and returns an empty list if it is missing. It caps the read at 1 << 20 bytes, because the file grows with whatever the broker sends. It trims each line, skips empty ones and drops duplicates while keeping the order heard, since the dialog shows them in that order.

For saving, I load the existing store first so the broker and the other keys survive. If the load fails while the file exists, I refuse with a German reason rather than overwrite a file I could not read. I then write the whole text through atomicfile::writeOwnerOnly, clearing the last error beforehand so the reason is this write's own. The test should check three things: the dialog shows the named devices, then the heard ones, then an empty row. After saving, the broker value is unchanged, the names come back sorted, and the file permissions grant nothing beyond the owner.